When the window is switched to Chinese, failures and notices that come from the device core still appear in English. The step names inside them and the note on what the mouse now holds are English too. They should read in the window's language, so Chinese users can understand what went wrong with their mouse.

Today textOf looks up message.textId only in the language table. If that table lacks the id, it falls back to message.text, which is the core's English with everything filled in. The core's gm.* identifiers are not in the table, so Chinese users get English. Arguments such as "gm.step.writeImage" are values to fill in, so they are never translated. There is also no way to carry the follow-up about what the mouse holds. I'll resolve patterns in three tiers: the language table first, so its own texts still win, then a Chinese core table when the language is Chinese, then device::englishText. Arguments that isTextIdentifier recognises get translated through the same lookup. Messages in a new `then` list are appended after the main one.

sayResult currently fakes a Message just to show its already-built text, and textOf would now re-translate that. I'll add showText for text that is already in the window's language. The test should check that English output equals message.text exactly. In Chinese it should check for 写入配置 and 备份 3, check that the numbers stay, and check that the English words "writing" and "refused" do not leak through.